Several test sources, this launcher test file among them, do not follow the project's formatting style. Some case-table rows and lambdas run well past the column limit. Continuation operators sit at the ends of lines in some places and at the start in others. Opening braces and namespace closings vary from file to file. Running the formatter over the tests would rewrite them, so every later edit carries unrelated whitespace noise. The tests should be brought in line with the style, with no change to what any test does, checks or expects.

The launcher tests build a ScratchFolder and fill it through helpers such as AddTestProgram and WriteFile. Two tables drive them. The ArgumentBudgetBoundary cases pin the 4999/5000 boundary. The StartFailuresAreReportedByReason cases pair a setup lambda with an expected exit code and outcome: 2 with notFound, 8 with notExecutable. The behaviour is fine. The problem is only layout. The "several at 4999/5000" rows, the "dangling link" and "not executable" lambdas, and the "empty executable" row are single long lines. The continuation of the `&&` in AddTestProgram is not indented the way the formatter wants.

I want the project's formatter to own the layout rather than hand-tuning it. So I apply its output as it is, even where I would break lines a little differently. The "executable but no program" row is a good example. The formatter moves its trailing `8,` onto the next line together with notExecutable, and it wraps the "empty executable" row so that only notExecutable goes to the next line. That reads oddly in the source but is harmless. Fighting it by hand would only be undone on the next formatter run. The other test files get the same treatment. There, `+` moves to the start of continuation lines, braces on `if` and `for` attach, `namespace {` opens inline and closes with `// namespace`, and long expressions are re-wrapped.

The real risk in a sweep like this is silently changing data. I have to check that every case keeps the same contents after re-wrapping. The string lengths 4985, 4986, 1000, 2000, 1970 and 1971 must stay as they are, as must the empty-argument counts 1662 and 1663 and the comment explaining 11 + 1662 * 3. Each failure case needs the same exit code and outcome in the same position. The "executable but no program" and "empty executable" rows need special care, because their line breaks move the code and outcome across lines. The file and mode arguments to chmod and symlink must also be untouched. In the other files the same applies to the summed sample counts, the expected IMELODY text and the byte tables. Only whitespace may move.

Nothing outside the test sources should need editing for this. I should not mix in functional changes. That keeps the work reviewable as pure formatting, and a reviewer can confirm it by diffing with whitespace ignored.

No new test is needed. The existing tests are the check. They should build and pass with identical results. Running the formatter a second time over these files should produce no further changes, which shows the layout is now the one the style produces.